Log capture in tests is not thread-safe. While other threads are logging, reading the captured text, counting lines or clearing it races with the writes. Captured output needs to be readable and clearable at any time without data races, so multithreaded logging tests are reliable.

Today LogCapture hands spdlog an ostream_sink_mt wrapped around a shared ostringstream. The sink's writes take the sink's own mutex. But Text(), Count() and Clear() call m_stream->str() directly, with no lock. A thread that logs while another reads or clears the stream therefore races on it. A separate mutex in LogCapture would not help, because the writers never take it. Locking the ostream sink's mutex_ from outside is not possible either, since it is protected.

So I'll write a small sink on base_sink<std::mutex> that keeps the text in a std::string. It exposes Text() and Clear() under the same mutex_ that sink_it_ runs under, and flush_ does nothing. I'll forward-declare the sink in the header so the header only needs spdlog.h. Count copies the text under the lock and counts outside it. The "[%l] %v" pattern must still apply. A test should log from several threads while another repeatedly calls Text, Count and Clear, ideally under a thread sanitizer.